Today the Linux tray picks the D-Bus status-notifier tray whenever a session bus exists, and falls back to headless otherwise. On desktops with no status-notifier host, the icon never shows and the user gets no sign the tray is running. The tray should use whatever tray host the desktop actually offers, including an X system tray. When no host shows the icon, the user should get a one-time notice that can open the dashboard. Clicking the icon should open the dashboard.

Right now `platform_backend()` lives in the D-Bus backend source. It opens the session bus, tries `DbusBackend::connect`, and falls back to `HeadlessBackend`. Its comment argues that a bus without a tray host may get one later. In practice, a desktop that never runs a status-notifier watcher gets a D-Bus icon nobody sees. The choice has to weigh more than "is there a bus". The chooser probably checks for a status-notifier watcher, then an X system tray, then falls back to headless. That decision no longer belongs to the D-Bus backend alone, so I am taking `platform_backend()` out of that file, along with its `headless_backend.hpp` include. The header comment on `platform_backend` is updated to match.

The test `DbusBackendChoice.TheTrayIsChosenWheneverThereIsASessionBus` pins the old rule, so it goes. So do the `headless_backend.hpp` and `scoped_env.hpp` includes it needed. The selection tests should be rewritten wherever the new chooser ends up. They should pin down three cases: a bus with a watcher, a bus without one, and no bus at all. Separately, each icon model now carries `IconActions`, which holds a primary entry and an unseen notice. The tray handler sets both, using the dashboard "open" entry for clicks and for the notification action.